When a model's source file cannot be read, setting that source throws, and it is unclear what happens to the children the program has hung on the model's parts. The wanted outcome is that a failed load leaves every hung part where it was and reports no unbuilt-part error.

The children-survive-rebuild test already covers two cases. One is a new source whose part set lacks "OBJ_1.Red", where the expected error is that the part Lamp hung on is not built. The other is clearing the source and then restoring the same parts. Nothing yet checks what a source that fails to load does. I need to look at the load path in SetSource. It probably tears down or rebuilds the parts before it knows the file can be read. If so, an exception from a missing file would leave Red missing, and Lamp and Bulb either orphaned or flagged as unbuilt.

What I want is for a failed read to be all-or-nothing. The source should be read and parsed first, and the existing parts replaced only once that succeeds. The exception should still reach the caller. I'll add a case to the table that calls SetSource with a nonexistent path under the test data's obj folder and swallows the Exception. It should expect the same tree, Lamp under Red, Bulb under Lamp and Base under Robot, each with its tag, and a null error.